When the section count prompt refuses an answer, it only blanks the prompt row. A long refused answer can run over the title on row 24, and a longer one scrolls the header away, so the corrupted screen stays. After a refusal, the screen should look exactly as it did before the answer was typed.

Today askSectionCount asks on row 23 (kPromptRow). When the count is not a whole number from 1 to 15, it beeps, moves to column 1 of that row, prints 79 spaces and asks again. That only cleans row 23. The answer begins at column 67, so one longer than 14 characters wraps onto row 24 and overwrites the title. An answer long enough to scroll the screen pushes the header off the top, and blanking one row cannot bring back what scrolled away.

So before the first ask I take a picture of the screen and show it again after each refusal, rather than trying to work out which rows an answer touched. That also covers how the console wraps and scrolls without my having to copy that logic. The existing tests of plain refused counts should still pass, since for a short answer restoring the picture is the same as blanking the row. A new test should enter a title, save the screen text, then give one 30-character answer and one of 201 characters. After each, the screen must match the saved text and the cursor must sit at row 23, column 67. Then entering "2" should give sectionCount 2 with the title still on row 24.